Other editors that handle times, such as a log view or card forms, cannot read, write or reject a time text the way the time field editor does. They would have to copy its parsing, "hh:nn" formatting, digit check and its "Некорректный ввод времени" error. Other editors should share that behaviour so every time input accepts and reports input the same way.

Today `TTimeFieldControl` parses a time text with `TryTextToTime`, shows a value with `TimeToHHNN`, and in both `ApplyValue` and `CheckValue` builds the same exception message inline: "Некорректный ввод времени: \"%1\"". Those helpers and that message belong to this file's implementation, so another editor has no stable entry point to the same rules. Copying the message text into a second place would let the wording drift apart.

I'll expose thin free functions declared next to `TTimeFieldControl` in the header. `TryTimeEditText` and `TimeEditText` forward to `TryTextToTime` and `TimeToHHNN`. `TextHasDigit` wraps `HasDigit`. `RaiseTimeEditError` throws the exception and is marked `[[noreturn]]`. I'll route the two existing throw sites through `RaiseTimeEditError` so the control and any new caller share a single message. I'm choosing wrappers over making the underlying helpers public because that keeps the header contract tied to what a time editor means, not to general utilities. The control's accept and reject decisions don't change, only where the exception is built. A test should check that an invalid text raises an exception with exactly that message from both `ApplyValue` and `CheckValue`. It should also check that a valid "h:nn" and "h:nn:ss" round-trip through the new functions as "hh:nn".